The Qt dialog base and its tests still depend on Win32 vocabulary: the IDOK, IDCANCEL, WM_COMMAND and SW_* constants, and member functions named SendMessage, PostMessage, SetDlgItemText and GetDlgItemText. Those names only make sense with a Windows header or a shim that mimics one. Where <windows.h> is included, its macros also rename these members behind our back. The dialog layer should build the same way on every platform, using the project's own names for dialog results, message ids and show commands. Behaviour must not change: commands, modal results, messaging and item text should all work as they do today.

Today CKXDialog ends its modal loop with IDOK or IDCANCEL. It recognises a command event by comparing the message against WM_COMMAND and dispatches on the low 16 bits of wParam. Its public messaging calls are SendMessage and PostMessage, the second being an IMessageTarget override, and item text goes through SetDlgItemText and GetDlgItemText. All of these names belong to Win32. Wherever <windows.h> ends up included, SendMessage, PostMessage, SetDlgItemText and GetDlgItemText are macros that expand to their A/W variants. The declaration, the definition and every caller then get silently rewritten. That only links if every translation unit agrees on the expansion. The bare constants also need a Windows header or a shim of copied Win32 values just to compile.

I considered keeping the member names and guarding them with #undef. That is fragile, because it depends on include order in every file that touches the dialog. The cleaner fix is to rename the members so they cannot collide: SendMsg, PostMsg, SetDlgItemString and GetDlgItemString. The constants become values in the project's own namespace, such as qv::DialogResult::Ok and Cancel, qv::Msg::Command and qv::ShowCmd. These values must still behave as plain ints. DoModal returns int, QEventLoop::exit takes int, OnCommand compares them against an int id, and the test tables store them in int fields. So they should be unscoped constants or a plain enum in a namespace, not an enum class. The values also need care. The destructor treats an m_result of 0 as "not ended", so Ok and Cancel must be nonzero. A command id is masked to 16 bits before dispatch, so Ok and Cancel must fit within 16 bits for DispatchCommand to recognise them.

PostMsg overrides IMessageTarget, so that interface's pure virtual has to be renamed too. So do any other implementers of it. The rest of the project still needs a look for callers of the old names, since a leftover call would either fail to compile or hit a Win32 macro. The main dialog tests already depend on this. They use SendMsg, qv::Msg::LButtonDblClk for the tray double click, and qv::ShowCmd::Show, Hide and Normal for the home view's show command, so those constants have to exist alongside the dialog results.

The comments that cite IDOK and IDCANCEL in the header should name the new constants, so the documentation matches the code. In this test file the probe dialog's OnCommand declines Ok so that the base class runs OnOK. The comment on the destroyed-inside-the-loop test refers to the cancel result and needs the same update.

The tests should pin down that behaviour is unchanged under the new names. An unhandled Ok sent through SendCommand ends DoModal with Ok and hides the dialog. SetDlgItemString and GetDlgItemString round-trip non-ASCII text through a button. SendMsg returns the handler's result synchronously, and PostMsg from a worker thread arrives on the dialog. A dialog destroyed inside its modal loop, whether directly or through its parent, leaves the loop with Cancel, or with Ok if it had already ended with Ok.